Text lookups across the station pass bare numbers to LoadResStr, such as 3004 for the "already running" error at startup. Nobody can tell which message is meant without opening the resource table. Each call site should refer to its message by a meaningful name, so that the code reads clearly and numbers are harder to mix up.

In main, when lock.TryLock() fails and the station is not headless, ShowError is given LoadResStr(3004) with the native data directory as its argument. The number says nothing about the message. Other files already keep their own local constexpr ids. The history window has Caption = 1400 and the statistics window has Caption = 1500, so the same kind of name ends up private to each file, and the numbers are still scattered. I want one named constant per message, grouped in a texts header for each area. For the app this is app/AppTexts.h, and the cleanup command will use it too.

The id value must not change, only the spelling at the call site, so the shown text and the %1 argument stay the same. The header include is the only other edit in this file. A test should confirm that the named constant resolves to the same string as 3004 did. It should also confirm that the message still fills in the data directory.